When the editor flashes a cell to draw attention to it, the yellow outline disappears if the cell holds a warp marker. The markers sit over the board and cover the outline, so the flash shows only partly or not at all. This happens most with warp-related cells, which are often the ones being pointed to. The outline should stay visible above everything on the board, including markers placed while the flash is still running. Clicking the board and the markers must keep working as it does now.

At present `BoardView::paintEvent` draws the flash outline with `BoardPainter::paintCellOutline` as the last step of painting the board. It comes after the cells and the check overlay. `flashCell` and the flash timer's lambda then call `update` on the cell rectangle to show it, blink it and clear it. The warp markers, though, are child widgets placed over the cells. Qt paints children after their parent, so whatever the parent draws, even last, ends up under them. Moving the outline later in `paintEvent` cannot fix this.

The outline therefore has to live on a widget that sits above the markers. I plan a plain child `QWidget` the size of the board that takes no mouse events, so clicks still reach the markers and the board beneath it. Instead of a new subclass with its own `paintEvent`, I install the view as its event filter and handle its `QEvent::Paint` in `BoardView::eventFilter`. That keeps `mFlashCell`, `mFlashVisible` and `mScale` in one class. The filter scales the painter by `mScale` the way the board painting does, draws the outline only while it is visible, and consumes the paint event. The layer has no opaque-paint attribute, so repainting a region of it lets the board show through, and clearing the outline is just an update of that cell's rectangle on the layer.

Stacking order is the tricky part. A marker created after the flash starts would stack above the layer, so every timer tick raises the layer again before updating it. `flashCell` also resets the layer's geometry to `rect()`, raises it and shows it, because the view's size depends on scale. A scale change in the middle of a flash probably leaves the layer at its old size until the next flash, which is worth checking. The header needs the `eventFilter` override and the `mFlashLayer` member, and the outline drawing leaves `paintEvent`.

A test should flash a cell that has a warp marker and confirm the outline is drawn over the marker. It should add a marker during a flash and check that the outline still shows on the next tick. It should also confirm that mouse presses on markers and cells behave as before, and that the outline is fully erased once the flash steps run out.